Function parameters in this benchmark are capitalised like locals and members, for example `State` in `BM_ReadMif`. Parameters should follow the lower-case naming used elsewhere, so readers can tell them apart from locals and members at a glance and the code reads consistently.

Right now `BM_ReadMif` takes `benchmark::State& State`. That parameter then drives the loop and the `SetBytesProcessed` call. The locals `S`, `Mid` and `File` are capitalised too, so nothing tells the argument apart from the locals. The same mismatch shows up in the other benchmarks (`Path`, `Count`) and in some library code (`Owner`, `Found`), and those are getting the same treatment. Here the only parameter is `State`, so I rename it to `state` and update the loop and the bytes-processed line. Locals and the `BENCHMARK` registration keep their names.

This is purely a rename. The byte count stays `S.Mif.size() + S.Mid.size()` times iterations, and the `DoNotOptimize` call stays as it is. A rename could collide with another name in scope. Nothing here is called `state` already, and `State` was only the parameter. There is nothing new for a test to pin down. The benchmark just needs to build and report the same throughput as before.